Each screen keeps its twips layout table private inside its own source file, and the twips-to-pixel conversion lives in the Qt-side screen geometry helper. Tests and other non-Qt code therefore cannot reach a screen's layout or the rounding rule directly. The screen layouts and the conversion should be shared facts that anything can use, while placement on a window stays as it is.

Today the screen geometry header defines kTwipsPerPixel as 15, a ControlGeometry struct (name, left, top, width, height), a constexpr pixels() that rounds to the nearest pixel by adding half of 15 before dividing, and pixelRect(), which turns a control into a QRect. The menu and how-to-play screens hold their client sizes and control arrays in anonymous namespaces, so the layout test has to hard-code pixel rectangles instead of checking against the tables. I plan to move the unit, the control record and the rounding into a Qt-free twips header, and the tables into per-screen layout headers. What stays here is a thin toQRect that copies an already converted pixel rectangle, plus placeControls, which now takes a span of twips::Control and asks each entry for its pixels(). setUpWindow switches to twips::toPixels.

The rounding has to stay identical. Half of 15 is 7 in integer division, so 7 twips gives 0 pixels and 8 gives 1. A test should pin those cases, the 4000 and 4010 values that both become 267, and 11490 becoming 766. It should also check that controls stand where their tables place them, reading from the tables rather than from copied numbers. Every other user of the removed names still needs checking.